The per-frame text work is too heavy on the heap. Number-to-text conversion always builds a fresh string, even when a caller already has one it could fill. FormatAt also reserves more space than its result can need. The game should format numbers and status text without a new allocation per gun or per frame.

Right now NumberText formats into a stack buffer with "%.15g" and hands back a new std::string. So every spawned side gun builds a temporary just to copy it into the slot's textA. I want a variant that writes into a caller's string with assign(), which reuses the slot's reserved capacity. NumberText can then wrap it. The length comes from snprintf's return value, clamped to 0 and to the buffer size minus one, so an error or a truncated result cannot run past the buffer.

In FormatAt, the reserve is pattern.size() + text.size(). But the output is the pattern with each '@' replaced, plus only the characters that overflow the slots in front. So pattern.size() + extra is the right bound, and I'll move the reserve below where extra is computed. A test should check that NumberText output is unchanged for integers, fractions and large values, and that FormatAt results are unchanged with text both shorter and longer than the slot count.